The solver tests repeat the same boilerplate in several places. Each check that a returned order is a 1-based permutation copies, sorts and compares it by hand. The solve test does one extra solve and reset just to exercise solving into the right-hand side. The matching test brings in its own random generator for scaling, and some tiny fixtures are built indirectly or spread over many lines. I want these tests shorter and easier to read, using the shared test helpers where possible, while checking the same properties: permutations, backward stability, solving into b, and error codes.

Today run_case solves once into x and then repeats the same phase 33 solve with iparm[5] = 1 so the solution lands in b. After that it doubles the values, refactorizes with phase 22, resets b to b0, turns iparm[5] back to 0, solves into x and doubles x before the backward check. That solve into b tells us nothing the doubled solve couldn't. I'll fold the two together. After doubling and phase 22, I set iparm[5] = 1 and solve straight into b, double b, and check it against b0. That still covers storage reuse across factorizations, the halved solution and solving in place, with one solve fewer. The catch is that b must still equal b0 when this solve starts, because the reset is gone. I need to confirm that nothing earlier in run_case writes into b before this point, now that the earlier solve into b is dropped.

Two tests check permutations the same way: UserPermutationIsReturnedAndTaken and WantedComponentsEqualTheFullSolve. Each copies perm, sorts it and asserts that entry i equals i + 1. I'll add a small helper to the support header, one_based_permutation. It shifts a copy down by one and calls the existing is_permutation. Both tests then need a single ASSERT_TRUE. In the partial-solve test the loop then only checks the marks, with the last m positions marked. The sort no longer needs <algorithm> in this file, but std::reverse uses it anyway, so that include stays.

The permutation test fills b with std::iota. I'll use random_rhs(s.n, 3) like the other tests, which leaves <numeric> unused so it can go. The right-hand side is only there to make the solve meaningful, so any generic vector works.

For the structural-singularity case, the matrix now goes through from_map and solver_input just to get a 3x3 matrix with an empty second column. Writing the 1-based Input by hand is clearer and shows exactly what the solver receives. That is ia {1,3,4,5}, ja {1,3,1,3} and values {1,1,2,3} arranged as (0,0)=1, (0,2)=1, (1,0)=2, (2,2)=3. I should check that Input's aggregate order really is n, ia, ja, a. I also need to check that solver_input(…, false, 1) wouldn't have added anything, such as explicit diagonal entries, that the error path depends on. The expected result is still -6 and the same printed message.

The saddle-point scaling creates its own Rng with seed 3 and draws powers of ten from uniform. I'd rather reuse random_rhs(s.n, 3) as the source of exponents. Then each entry is scaled by pow(10, round(4·e[i]) + round(4·e[j])), which keeps the scaling symmetric and made of powers of ten. The range of the exponents depends on what random_rhs produces, so I should check it gives a spread comparable to before. The matrix is different from the old one, so the stability tolerance has to hold on the new data. In the block LDLᵀ kernel test, I'll just pack the fixture assignments onto two lines. The chained at(3,2) = at(4,2) = 1.0 works because at returns a reference.

As for tests, none of this changes the solver. The existing expectations should keep holding with the new fixtures: backward ratio below 30, -6 on the singular matrix, and the returned order accepted when passed back reversed. The main thing to confirm is that the merged solve in run_case passes for every matrix type.